Keyword alerts treat Traditional and Simplified Chinese as different text. A rule such as 黃金暴漲 does not fire on the Simplified headline 黄金暴涨, and the reverse fails too. Users who type in either script then miss alerts. Matching should ignore the script, the same way it already ignores letter case and width. The alert popup should also mark the words it found exactly as they are written in the headline, so the user can see what triggered it.

Today AlertRules folds text for matching through its static folded() helper, which only handles letter case and full or half width. The rule's words are stored in m_rules as written and folded again on every match. A Match reports only the rule's words that were found, so the popup has nothing to tell it which span of the title to highlight. The end-to-end test currently checks the popup only for whether its table's text contains 黄金暴涨, and its rule happens to be written in the same Simplified form as the headline, so it never exercises any cross-script matching.

I plan to fold Traditional and Simplified forms into a single form, probably through a shared FoldedText facility. setRules will fold each rule's words and exceptions once and store them alongside the rule. The Match will carry the marks, meaning the original substrings of the title and summary that matched, because the folded text cannot be shown to the user. Mapping folded positions back to the original text must still work after width folding. The alert sink interface gains a marks parameter, so every implementation, including the test fake, has to change.

The alert test should set the rule to 黃金暴漲, publish the Simplified headline, and require that the popup's mark elements join to exactly 黄金暴涨, which is the text as written and not the rule's spelling. The unit cases should pin down several things:
- exclusions that match across scripts;
- mixed-width marks;
- Traditional words found in Simplified text and the reverse;
- the importance word producing no mark.